On Linux the cleaner trusts whatever folders XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME name. If one of them points at the home folder or a similar place, the scan lists the wrong things, and the clean deletes them. It also says nothing about why those places were skipped or looked empty. Deletion relies on the listing made at scan time, even if folders have changed since. The Linux side should refuse such folders and tell the user which variable was refused in `scan` and `clean`. Each item should be checked again just before it is removed.

Right now `foldersOf` builds the desktop folders from the uid and the three XDG variables and nothing else. `trashEntries` always includes the trash that sits under the data folder. `removeJunk` sends system caches to a plain `removeItem`. The Linux profile has no refusal of its own, so it would fall back to the base `removalRefusal`, which guards with the Mac layout. None of this asks whether a variable names a folder that must not be cleaned.

My plan is to have `desktopFolders` take `SystemLocations::root()` as well. It can then work out the guarded set and record a refusal for the cache and data folders, so the profile only reads the results. `guardedFolders` and `folderNotices` become thin wrappers over `foldersOf(home)`. `foldersOf` is called again inside `removalRefusal` on purpose: the listing is not trusted, so the folders are resolved fresh right before each removal. That check works in this order:
- It resolves the entry, and refuses with "no se puede comprobar" when that fails.
- It applies `guardRefusal`.
- For user caches only, it requires the entry to sit directly in `cacheHome`. A Flatpak app's `cache` under `~/.var/app/<id>` is also accepted, even when the cache folder itself is refused, because that case does not depend on XDG_CACHE_HOME.

The home trash is the first folder `trashFolders` yields. When the data folder is refused, I skip it rather than reading a Trash from an arbitrary place. System cache removal goes through `removeSystemCache` with the root, so the Linux side handles the actual deletion there.

Elsewhere, the base class gains these three virtuals. `deleteOne` checks `removalRefusal` right after the running-browser check, before the admin check and the removal, and reports "No se elimina: …". It also counts the bytes actually freed instead of the listed size, since an entry swapped for a link since the scan frees only the link. `scan` and `clean` print the notices to stderr.

Tests should pin these cases:
- XDG_CACHE_HOME set to the home yields a notice and lists or removes no ordinary user caches, while a Flatpak cache still goes.
- A user cache moved out of the cache folder is refused.
- A refused data folder contributes no home Trash.
- Freed bytes are the real ones. The existing browser test changes to expect 20 for that reason.
- Its helper now builds `userLogs` items, since those paths are not direct entries of the cache folder and would now be refused as user caches.